Every Modbus request currently resolves its operation's data-type name by looking the string up again, often more than once per request. On a busy driver this per-request name lookup is wasted work, because the name of a configured operation rarely changes. The type code for each configured operation should be resolved once and reused on later requests. Results must stay exactly the same as today: built-in names in any case, user-defined types, and unknown names (which must still be reported). The reused code must also stay correct after the operations table is reloaded or changed, and after the user-defined types change.

Today `COperationsTable` keeps a `std::map<uint16_t, ModbusOperation>` behind `lock_`. `Find` only copies the record out, and rejects a key outside 1-500, a missing key or one whose operation is 0. `Store` assigns the record, `Load` swaps in the parsed map, and `Clear` swaps in an empty one. The host then works out the type from the name in `op.type` through the casts object. As far as I can tell, that name-to-code lookup runs again each time a request's type is needed. The table has no place to remember the answer, so the cost is paid on every request.

My plan is to store the code next to the record. The map's value becomes a small `Entry` that holds the record plus two mutable fields, a cached `typeCode` and a `typeStamp`. A new `Find` overload takes the user types, which may be null, and returns the code. It fills the cache under the same lock that already guards the map.

I considered caching by name in the casts object or in the host. I don't like that route, because it needs its own invalidation whenever the configuration changes. Keeping the cache in the table's entries gets invalidation almost for free. `Store` writes a fresh `Entry{record}` and `Load` builds fresh entries, so either one leaves a stamp of 0, meaning "not worked out yet". `Clear` drops everything.

The user-defined types are the remaining dependency, and I key them through a stamp. The stamp is the user types' generation plus one, or 1 when no user types are passed. Adding one keeps 0 free to mean "not yet". I read the generation before resolving the name. If the user types change during resolution, the stored stamp is already stale, and the next request simply works the code out again.

Resolving the code means calling `BuiltInTypeCode` first, then checking `Contains` on the user types to get `kUserType`. Anything else stays `kUnknownType`. An unknown result is cached too, so the new `Find` never reports anything itself. The host therefore has to call `TypeCodeFromName` again when it gets `kUnknownType`, so that the existing report still fires.

Other parts have to change alongside this. The header needs `Entry` and the new overload, plus a forward declaration of `CUserTypes`. `Load` has to turn the parsed records into entries before it takes the lock. That conversion can throw `bad_alloc`, so it needs the same "LoadConfigFile error" logging and a `ZE_OUTOFMEMORY` return, and the live table must not be touched in that case. `List` and the old `Find` now read `.record`, and their behaviour stays the same.

On the host side, `BuildRequest` should call the new overload and carry the code into the request, for example as a resolved flag. `IsUserType` and the casts' value decoding should then use that carried code instead of looking the name up again. I still need to check that the user types really expose a generation counter that changes on every edit.

The tests should pin down several cases. A built-in name should resolve regardless of case. A user type should come back as the user code and turn into unknown once it is removed, which exercises the generation bump. An unknown name should return 255 with `ZS_OK`. A null user-types pointer should work. `Store` and `Load` should reset the cached code. The keyed error codes should match the old `Find`.